Today a RunNow call made while the calling thread has an Executor::Handoff open does not put the job on the pool. The run is kept in the Handoff and happens on the caller's own thread once the caller is done. So where a job runs depends on who called RunNow, and the call can leave the caller holding the scheduler's work. The Handoff and PostNext machinery also adds state and waiting to Executor::Stop. Runs should always happen on the scheduler's own workers, and RunNow should return at once whatever the job does.

At present, Scheduler::RunNow marks the entry running and calls core_->post with next set to true. That sends the run through pool->PostNext. PostNext looks at the thread-local currentHandoff, and when one is open it keeps the task in the Handoff's items_ rather than queueing it. The run then happens in Handoff::Run on the caller's thread, or is sent to the pool by Handoff::Post, which the destructor also calls. To support this, the executor carries an outside counter, an outsideDone condition variable and a runningOutside thread-local so that Stop can wait for kept tasks. The private post helper also has to hand the task back when queueing fails, and runHere executes kept tasks on the caller. All of that exists for one saved wake-up, and it makes the run's thread depend on the caller.

I am removing the feature entirely rather than making it opt-out. The scheduler header already promises that runs happen on the pool's long-lived workers apart from a RunNow made under a Handoff, and keeping a second path would leave the Stop waiting logic in place. post() loses its `next` parameter and always calls pool->Post, and if that fails it logs and calls finished(id) as before. Executor::Post takes over the queueing body directly, and since nobody needs the task back on failure it just pops it. PostNext, Handoff, runHere and the outside bookkeeping in Stop all go. The header comments for the scheduler, RunNow and Executor need rewording. Any other users of Handoff or PostNext probably need a look before this compiles.

The old test checked that the run was deferred to the caller, so it has to change. The new test should use a GatedJob with a long interval. It waits for the first run, releases the job, calls RunNow, and waits for the second run. Then it checks that neither run happened on the calling thread.